When a file is read in the wrong input format, the converter rejects it with an error that gives no sign of why. An Intel HEX file read as digits, for example, fails with "':' is not a hexadecimal digit". The user has to work out on their own that the file is in another format and which --from to use. When the file's first bytes plainly mark it as some other known format, the error should end with a short suggestion such as " (try --from=ihex)". This applies both to the stray-character error and to malformed-input errors.

Today Run builds a reader from the chosen --from row, runs Convert, and passes the result to report. report prints each diagnostic and then acts on the outcome. For NotADigit, reportStray prints a compiler-style line with the place, the first stray character, and an optional count. The only hint it adds is the UTF-16 one, used when the strays are mostly NUL. For Malformed, the diagnostics are printed as they are. Nothing at any point compares the input to the other formats the tool reads.

The format rows now carry a sniffing predicate, with LikelyInputFormat picking a row whose sniffer matches the head and which is not the chosen --from. The cli file still has to give the sniffers bytes to look at. By the time Convert returns, the input has been consumed through InputReader, so I can't re-read it, especially from standard input or a pipe. I'll have InputReader record the first bytes that pass through it. I wrap the caller's Use callback in one that appends to m_head until it reaches kHead, 4096 bytes, and then forwards the piece unchanged. Copying this little is cheap, and it works for both seekable and unseekable input. Reopening the file would not work for pipes, so I'm not doing that.

I compute the hint only when the outcome is NotADigit or Malformed. Those are the refusals a wrong format would cause. An I/O failure or an empty input should get no suggestion, and a successful run should not pay for sniffing at all. hintFor returns " (try --from=NAME)" or an empty string. It passes options.from so that the format the user already chose is never suggested back to them.

For NotADigit the format hint and the UTF-16 hint compete. I want only one of them. If the head matches a known format, that explanation is more specific, so the UTF-16 text appears only when the strays are mostly NUL and the format hint is empty. Otherwise the format hint, possibly empty, is used. That changes hint from a const char* to a std::string. For Malformed, the hint is appended to the last diagnostic's text. To do that, report takes ConvertResult by value so it can change it, and Run moves the result in. If a Malformed result somehow has no diagnostics, the hint is dropped and nothing crashes.

The same function also picks up the reading side of the new options. Readmem widths come from --input-width when it is positive, and otherwise from -w if it was given. ReaderOptions gets base and fill. ConvertOptions gets inputWidthBits, byteOrder, and fill, so the new elf, ihex, and srec readers and the packing logic see what the user asked for.

Tests should pin down the following. An ihex file read with the default --from reports the stray ':' followed by "(try --from=ihex)". An srec file and an ELF file get their own suggestion. A file that is merely wrong, with no format signature, gets no suffix. UTF-16 text without a BOM still gets the UTF-16 hint, and an input that is both mostly NUL and matches a sniffer gets only the format hint. A Malformed readmem error on a file that looks like ihex has the hint on its last diagnostic. Input read through a pipe is covered as well. A signature that shows up only after 4096 bytes is not detected, and that is accepted.